The battery setup panel accepts date, model and cart entries that corrupt the colon-separated configuration string sent to the controller. The date box is accepted as long as it contains a '/', so trailing text, extra fields or a colon get through, and blanks typed around the date are kept and stored. The Model Type and Cart ID can hold ':' or control characters, which shift every later field when the controller reports back. The panel should accept only a true MM/DD/YYYY date, ignoring and dropping surrounding blanks. It should refuse such characters in the model and cart, saying which box is wrong and putting the cursor there.

Right now `CheckedDate` only asks whether the text contains a '/'. It then pulls the month and day with `NextField(rest, "/")` and the year with `NextField(rest, " ")`, converts each with `FieldNumber`, and range-checks the three numbers. Whatever follows the year after a blank is never looked at. Odd characters inside a field are judged only by how `FieldNumber` happens to read them. `SetAndSend` then stores the date box text exactly as read into `ServiceDate`. The model and cart texts go straight into `ModelType` and `CartID`. All of these end up in a configuration string split at ':', so a stray colon or control character moves every later field out of place.

For the date, I want a strict shape check before any numbers are parsed. The text must be one to two digits, a slash, one to two digits, a slash, then one to four digits, and nothing else. Checking the shape makes the colon question moot for the date, because only digits and two slashes can pass. I could reject blanks outright, but technicians paste and tab into that box, so I trim spaces and tabs at both ends and reject only what is inside. Once the shape is known, the year field ends at the end of the text. I read it with "/" like the other two fields, so the parse no longer depends on a blank. `CheckedDate` now takes a `string_view` and trims it itself. I still need to check how `rest` is built from the text, so that it starts from the trimmed view.

Since the settings file and controller keep "what the technician typed", the stored value should be the trimmed date. I also write the trimmed text back into the date box when it differs, so the panel shows what was stored. That means reading the box once into `typedDate` and reusing it for both the check and the store, instead of calling `GetCtrlText` twice.

For Model Type and Cart ID, a shape is not something I can impose, because they are free text. So I refuse only ':' and control bytes, meaning anything below 0x20 plus 0x7F. Bytes above 0x7F are left alone. The error names the box and the cursor moves to it, which matches how the date error behaves. The check runs after the date check and before any setting is changed. A bad entry therefore leaves `CycleText`, `ServiceDate` and the rest untouched. The colon check sees the full text, before `CutText` trims it to length.

Some edge cases. An all-blank date trims to empty and gets the format message. A doubled slash fails, because the empty day is not a digit field. A three-digit month or five-digit year fails the shape. A short year such as "20" passes the shape but should still fail the year range if `kFirstYear` is above it. A tab inside the date is not trimmed and fails the shape. A tab anywhere in model or cart is a control character and is refused.

Tests should cover these cases. Well-formed dates with blanks or tabs around them are accepted, stored without the blanks, and written back to the box. Trailing words, extra slashes, colons, non-digits and over-long fields in the date are refused. A colon, a tab or DEL in the model or the cart brings the named error and focus on that control, and leaves the stored settings as they were.